The residual benchmarks only time `level_residual` over every node of the fine level. In the multigrid cycle, though, the residual is evaluated only at every second row and column and written straight into the coarse level's layout. Nobody can see what the cycle actually pays for that call, or whether the subsampled path behaves well. I want a benchmark of the residual as the cycle calls it, with byte counters that reflect the reduced traffic, listed alongside the existing plain and production variants.

Today `residual_bench` is templated only on `Uniform`. It passes a path option, either `automatic` or `plain`, to `solvers::level_residual`. For bytes per node it charges 8 bytes times the coefficient arrays (3 uniform, 5 otherwise) plus 3, covering X, f and r over all n² nodes. The options struct also takes a stride, probably defaulting to 1, which the cycle sets to 2. The benchmark never exercises that, so the cost of the stride-2 residual goes unmeasured.

I'll add an `Every` template parameter defaulting to 1, so the existing instantiations keep their meaning, and pass it as the stride. Duplicating the function for the cycle case would be the other option, but it would just copy the setup. The byte model has to change. Coefficient arrays and f are only touched on the rows sampled, so they scale by 1/Every. X is still read in full, because the stencil around sampled nodes reaches neighbouring rows. r is written only at sampled nodes, so it scales by (1/Every)². With Every = 1 this gives arrays + 1 + 1, which matches the old 3 + arrays. The work count stays n·n, so per-node rates are comparable across variants.

I'll register it as "level_residual_cycle/production" using the uniform path with stride 2. The r buffer stays sized to X, which is large enough for the coarse layout. I should still check that `each_size` sizes include odd n where stride 2 lands cleanly on the coarse grid. A quick check is that the stride-1 counters are unchanged, and that the cycle variant reports lower bytes per node.